The replay viewer can pause, step, seek and change speed, but nothing says which key does which. Each front end has to wire every key itself, so the labels and the behaviour can drift apart. I want one tested key mapping, including Shift for longer seeks.

Today ReplayViewer exposes togglePause, seekBy, seekTo, step, faster and slower, but nothing ties keys to them, so whatever reads the keyboard decides the meaning alone. I'll add a small key enum in the header, with a comment on each value saying what it does, plus a press(key, shift) that switches onto the existing moves. Keeping the mapping in the viewer means the documented meaning and the behaviour live in one place and can be unit-tested without a window. Shift only matters for Left and Right, choosing kLongSeek over kShortSeek. Those constants are probably unsigned, so I cast to long long before negating to avoid a huge positive seek.

The test should press every key and check the results. Right moves 312 ticks, and Shift+Right moves 1875 more. Left and Shift+Left come back, with the last one landing exactly on 0. Two Periods and a Comma while paused end at tick 1. Up and Down change the speed by doubling and halving. Home returns to tick 0 with the recorded checksum and stays paused. The keyboard-reading code probably should then call press, which still needs a look.